When the host shows a push that a person sees, it currently renders the alert from the shown content's userInfo and localized strings twice. It renders once for the JSON line it writes and again for the desktop notice. The two renderings should be one. That saves the repeated work, and it guarantees that the line a reader sees and the desktop notification describe exactly the same alert text.

Right now `show` calls `boundedLine`, which builds the line through `shownLine(..., strings_)`, and `shownLine` calls `renderAlert` on the content's userInfo. Then, if there is a desktop and `facts.presented` is true, `show` calls `renderAlert` again on the same userInfo to build the `DesktopNotice`. The two results ought to match, but nothing enforces that, and the work is done twice. The fix is to render once in `show`, hand the `RenderedAlert` to both consumers, and have `shownLine` take the rendered alert instead of the `LocalizedStrings`.

There is one exception inside `boundedLine`. When the line is longer than `maxLineBytes_`, it falls back to a line built from `push.content`, the content as received, with `byExtension` false. That content differs from the one shown, so reusing the shown alert would be wrong. In that path I render the received content's alert on its own and say so in a comment. The desktop notice still uses the shown content's alert, which is what it showed before.

With `shownLine`'s signature changed, its default `strings = {}` argument disappears. Any caller that relied on that default, probably tests, now has to render an alert and pass it in. The header and its doc comment need updating, as does `boundedLine`'s declaration. A test should pin that the `alert` field in the line equals what the desktop receives. It should also pin that the oversized fallback line carries the received content's alert, not the shown one.